The GUI packet-view test for sending a definition without parameters checks more than it should. Besides the sent line and the frame, it also checks the traffic line's text and the log line, which the traffic tests already cover. The suite should check each behaviour in one place, so a single fault breaks one test and not several.

SendsADefinitionWithoutParameters opens a file with two definitions and selects the first. It waits for one sent frame and checks that the frame is "0A0102" and that the traffic list has one line. It then also checks the text of column 2 of that line ("04:0A:01:02") and searches the log file for "] - SEND: 04 0A 0102". Those last two checks are about how the traffic view formats a line and how the log writes it. That belongs to the traffic tests, so here it is only a second copy that breaks whenever the format changes. I'm dropping both checks. I'm keeping the Sent() check and the Lines() == 1 count, because they show the definition went out at once, with no parameter dialog.

The comment above the test should now say that the text and the log line are the traffic tests' job. The second half of the test still checks the same path when '2' is typed into the traffic list. That part stays as it is. Before relying on the traffic tests, I still need to check that they really assert the line text and the log line, so nothing is left unchecked.